The check on generated exercises plays every code at a single cell size, the 20 pixels of the design width. Real players see other sizes: larger cells on a 1024 × 768 screen, and cells as small as 12 pixels on the smallest screens. An exercise that only goes wrong at those sizes, for example two strokes whose pixels merge when cells are small, passes unnoticed. Each generated code should be read, drawn and judged at one of the sizes players actually get, so that "Juste" and "Faux" are trusted on every screen.

Today the test fixes one cell size, T = 20, and a square side Cote derived from it. Everything hangs on those two constants: Plateau builds its blank board and mask at Cote × Cote, the pupil's gestures in Gestes scale crossings by T, DecalageDeCopie divides coordinates by T to find the figure's box in cells, ImageAvecUnDecale shifts a stroke by one neighbour times T, and the fallback zone in the painting logic puts the axis at a column count times T. The exercise is converted with ConvertirPourTailleCase(lu, T) and vetted with MotifRefus(lu, 100, 500). So no code ever meets a cell other than 20 pixels.

What I want is a small set of sizes players really get, 20, 12, 16 and 26, and each code played at one of them. I pick the size from the seed as code.Graine / 11 modulo the count of sizes. The seed already drives which outline is displaced (Graine) and in which direction (Graine / 7); dividing by 11 keeps the size choice from lining up with those two, so every size meets a spread of displacements. Playing each code at all four sizes would quadruple the run for little extra cover when there are thousands of seeds per level; one size per code is enough to touch every level at every size.

The size then has to travel instead of being a global. Gestes, DecalageDeCopie and ImageAvecUnDecale each take t as a parameter. Plateau should not take it separately: after ConvertirPourTailleCase the grid carries its own TailleCase, so the board side becomes ColonnesHasard × grille.TailleCase + 4 and the axis in the zone fallback uses grille_.TailleCase. That side has to be a member, cote_, and it must be declared after grille_ and before vierge_ and masque_, because those are initialised from it and members initialise in declaration order. The refusal check also gets the width that matches: ColonnesHasard × t rather than a fixed 500, so a small-cell player is asked whether the exercise fits its own board.

The cache of boards is keyed by axis type and offset; a board drawn at 20 pixels cannot be reused for a 12-pixel grid, so the key gains the size as a third element, both in Essayer's signature and in VerifierType's map. Missing that would silently compare strokes at one scale against a blank drawn at another.

I expect the smaller cells to expose real generator faults rather than test faults. At 12 pixels a segment leaving a circle or quarter circle along its tangent probably disappears into the arc's pixels, so the exact image and a slightly wrong one become hard to tell apart. The closeness check that already rejects two lines leaving a crossing at under about 25 degrees needs to treat an arc's tangent at its extreme points or ends as a branch too. Tightening the generator that way changes what some seeds produce, so any fixed example code used for screenshots may need another seed, and the pinned bytes in this file need a look to see whether they still hold.

The test should then pin down that, for every level and every one of the four sizes reached through the seeds, the exercise passes MotifRefus at that size's width, the exact image from either end answers "Juste", and the unreflected copy and the image with one element moved both answer "Faux". The header comment should say that each code is played at one of the player's cell sizes.